The playlist view benchmark measures pasting rows and sorting by title only once, and its numbers are misleading. The list is not set up the way a real load leaves it: it is finished before any view is bound to it. The sort also does not go through the path a header click now uses. The output is a bare report that exits successfully whatever the timings are. I want paste and sort measured on several freshly loaded lists, with the median and each round reported. Both should be checked against a 100 ms target, and the program should fail when the target is missed.

Today `main` builds one `BenchFrame`, adds `kRows` items and calls `EndUpdate(true)` before the `TPlaylistFr` exists or `OnPlaylistChange` is hooked up. It then scrolls by rows and by pages, times a paste of `kPasted` rows plus a repaint, and times `SortList` with `ComparePlaylistItems` plus a repaint. It prints each figure once and always returns 0. A single sample like that is noisy. The setup also differs from a real load, where the list finishes its update with a view already listening.

The single run also cannot simply be repeated on the same list. A second sort of an already sorted list would be cheaper than the first. Items that already carry undo copies from an earlier sort would also make the next undo point cheaper. Either way, the first-time cost the operator actually feels would be hidden. So each round has to build a fresh frame, load it, bind the view, and only then call `EndUpdate(false)`, as a load does. I'll run three rounds and take the median of the paste times and of the sort times. With three samples the median is simply the middle element after sorting, so a copy sorted with `std::sort` is enough. I prefer it over the minimum because the minimum would flatter the result, and over the mean because one stalled round shouldn't swing it.

Scrolling doesn't need repeating, and it would lengthen the run. It stays in round 0 only, and the rows and pages values come from that round. Round 0's scrolling does give a pause between loading and pasting that the later rounds would otherwise lack, and an operator always pauses there in practice. So in rounds 1 and 2 I spin the event loop for 500 ms in its place, letting whatever work the load leaves pending settle the way it would in real use. I also process events once after the paste and before restarting the timer for the sort. That way pending work from the paste isn't charged to the sort.

The sort itself should go through `SortPlaylist`, the same entry point the header click now schedules, instead of `SortList` with the comparison. Otherwise the benchmark measures a path users no longer hit. The printed row count, width and height are captured from the last round's frame and view before they go out of scope. The header line notes that paste and sort are medians of three fresh lists.

For the report I keep the existing scroll lines. I add "(target 100 ms)" to the paste and sort lines, list each round's paste and sort figures so spread is visible, and print "targets met" or "TARGET NOT MET". `main` returns 1 when either median exceeds 100 ms, so a CI job can use the benchmark as a gate. The vectors always hold three entries, so indexing `size() / 2` is sound. `OnPlaylistChange` is still cleared at the end of each round before the view is destroyed.

The correctness of the new sort doesn't belong in this benchmark. It should be pinned by unit tests. The order from `SortPlaylist` should match `SortList` with `ComparePlaylistItems` across text and numeric columns, both directions, and tricky strings (case-only ties, accents, digits, empty text). Each sort should also still leave one undo point that restores the original order. The benchmark only has to show that both medians stay under target on fresh lists.